Shortcut names are always shown with English key names. On a German desktop, or when German is picked in the program's own language setting, the popover's new-reminder button still reads "Ctrl+N" instead of "Strg+N". It also does not update when the language is changed while the program runs. Key names should follow the interface language, as the rest of the text already does, while stored shortcuts stay in portable form.

Qt spells out a QKeySequence in NativeText through its own translation context. Our interface language can differ from the desktop's, because UserPreferences can set a preferred language. Qt's key names probably follow only what is loaded for Qt itself, so they stay English or follow the wrong language. I want a single translator for key names that follows the interface language, installed with KeyNameTranslator::install(). That seems better than patching each place that shows a shortcut. PortableText must stay untranslated, because shortcuts are stored and read back in that form.

The popover toolbar's new-reminder button builds its text from the shortcut once. It probably has to rebuild that text when the preferred language changes. The settings recorder and the note about a shortcut another program holds need the same. In this test I install the translator and set the language to "de". I build a ContentView with installPopoverEditor and check that the button reads "Strg+N". Then I switch to "en" on the same widget and check "Ctrl+N". That pins down both the translated name and the live update.